The course database benchmark, along with the course database code and its tests, has drifted from the project's formatting style. Includes are out of order, comment spacing is uneven, and a number of long calls and string literals run past the line limit or wrap awkwardly. As a result, running the formatter over these files produces unrelated churn, and real changes become harder to review. Bring these files in line with the project's formatter configuration so that formatting them again changes nothing. Behaviour, printed output and SQL text must stay exactly as they are.

The benchmark is a standalone program. It fills a database for many users, then times GetDownloadList and GetCourseFiles with and without each index. It compares a formatted query against a kept statement for QueryDownload, times GetCourseFile with its kept statement, and compares commit cost under synchronous=FULL and NORMAL. None of that needs to change. What needs fixing is the layout. Several std::printf calls and raw.Exec calls begin a long string literal right after the opening parenthesis and keep it there, which is not how the formatter lays them out. One `if (print) std::printf(...)` sits on a single overlong line. The kCatalogue trailing comment has a run of extra spaces before it, and the project seems to want exactly two.

The includes are also out of order. "storage/course_file_item.h" comes before "common/conversions.h", and "storage/course_db.h" sits in the middle of the project group. In the course database source, "common/log.h" comes before "common/conversions.h". The formatter probably treats "storage/course_db.h" as the file's own header for this benchmark, so it goes first in its own block above the system headers. The remaining project headers then sort alphabetically. Moving course_db.h to the top has a useful side effect: the build checks that the header compiles without sqlite3.h or the standard headers included before it. I need to confirm it still builds that way. If it does not, the header is missing an include of its own, and I would add that include to the header rather than reorder by hand.

I want to run the configured formatter over the files rather than hand-edit them to look right. Hand edits tend to land one space or one break away from what the tool produces, and the next person who formats the file would churn it again. I will keep each wrapped string literal as adjacent literals that concatenate, splitting only at whitespace that already falls between pieces. That keeps the SQL and the printed messages byte-for-byte identical. It matters in the tests in particular. The expected CREATE TABLE text in kExpectedTables has to match what kSchema stores, and log lookups such as the "brought from version 0 to" message must find the same text.

Some edge cases are easy to get wrong. The "schooltype" schema string starts with a leading space and ends with a semicolon, and both must survive unchanged. kGetCourseFileState has a trailing space inside the literal that must stay. A wrap that moves a literal boundary could also drop or double a space at a join, such as "... / " followed by "%.1fx\n". The formatter does not re-split literals by default, so the existing joins should stay where they are, but I will read each one to be sure.

The same pass should cover the other files in the course database area: the source with its schema table, and the two test files with their long EXPECT and Exec calls. Otherwise the tree stays half formatted and the churn just moves elsewhere.

The test is that nothing observable changes. The project should build, and the existing course database tests should pass untouched. That includes the schema text comparison, the version log checks, and the test where another connection drops and recreates the download table. Running the benchmark should print the same labels as before. Running the formatter a second time over these files should leave them unchanged.